Outline source list items can still be wired into a loop. Adding or inserting a child only refuses items found by following parent links, so an item that stands in several child lists can end up holding itself below itself, and walking the tree then never ends. Asking an item for its root also climbs every parent link on each call, and every reported change asks for it, so deep trees pay for their depth over and over. Loops through child lists should be refused, repeated root lookups should cost almost nothing, and adding items should stay cheap.

Today `rootObject` follows `parent()` until it reaches an item with no parent, on every call. `removeChildAtIndex` calls it to find the delegate, and the other reported changes probably do too, so each change costs the depth of the tree. `checkAdoptable` only refuses `child` when it is this item or one of its ancestors along `m_parent`. `setChildren` refuses nil, duplicates and adoptable failures, but stores the list without setting parent links. So a child list can hold an item whose own lists lead back to the holder, and nothing catches it. A walk through the lists then does not end.

I want to cache the root in each item. Clearing the cache in every item whose root changes would mean walking the moved item's subtree, and that subtree is defined by lists that need not match the parent links. So I use a global epoch counter instead. It is atomic with relaxed ordering, so trees on other threads stay sound: a move on another thread only makes this thread look its roots up again. Each item keeps `m_root` as a weak pointer and `m_rootEpoch` beside it. `rootObject` climbs until it meets an item whose cached root is current and still alive, or an item with no parent. It then writes that root into every item it passed, so after a move each climb is paid once. The epoch starts at 1, so 0 always means "never looked up".

Bumping the epoch on every link change would throw away the cache all the time. I count `m_linkedChildren`, the living items that name this one as their parent. If an item with no linked children moves, only its own root changes, so it just resets its own `m_rootEpoch`. Every parent-link change has to go through one place, `linkParent`, to keep that count right: `setParent`, the silent add and insert, `removeChildAtIndex` and `setParentForTree` all use it. One edge case: when the old parent equals the new one, I still reassign `m_parent`, because a null lock may hide a pointer to an item that has since been freed. The destructor bumps the epoch when it has linked children, since they become roots, and decrements its parent's count. The same count gives `checkAdoptable` a shortcut: an item nobody names as parent can be no one's ancestor.

For loops through lists I add `checkListable`. It searches `child`'s subtree through the child lists, visiting each item once because an item may sit in several lists, and fails if it finds this item. Searching on every add would be expensive. So I count `m_holders`, the lists that hold an item. An item no list holds heads its tree, and nothing below anything can contain it. So the search runs only when `child` has children and this item is held somewhere. `setChildren` uses it instead of the duplicate check. An item twice in one list closes no loop, and `setParentForTree` already strips duplicates.

The holder count must stay true wherever lists change. `setChildren` counts the new list and uncounts the old one. Add and insert count the child, and removal uncounts it. `setParentForTree` uncounts the duplicates it erases. The iterative destructor uncounts only children that outlive it (`use_count() > 1`), because the rest are about to go anyway.

Tests should check that a loop made only through child lists is refused by `setChildren`, `addChild` and `insertChild` and changes nothing. They should check that `rootObject` stays right after moving a middle item, after freeing a parent, and after a removal. They should check that a child shared by a freed parent and a living list is still treated as held. And a very deep tree must still free without deep recursion.